Two places decide whether the status panel currently shows a "log can't be written" notice (disk full or read-only file), and each spells out both comparisons by hand. They could drift apart, and a third storage notice would have to be remembered in both. The check should be written once and shared, with no change in behaviour.

Right now the undo handler in connectUndoHandlers clears StatusPanels[4] when it carries the databaseFault property or when its text equals logdisk::fullStatus() or logdisk::readOnlyStatus(). retryHousekeeping does almost the same thing. It clears status 5 via setStatusText when statusText(5) equals either of the same two strings. Both comparisons are duplicated inline. I want one helper in the anonymous namespace, next to isUndoKey, that takes the panel text and answers whether it is one of those storage notices. Both call sites then use it. This pins down a single notion of "storage notice" without touching how each site reads or clears its panel. The databaseFault property stays a separate check, because only the undo handler cares about it.

The logic is the same at both sites, so the observable behaviour should not change. An empty or unrelated status stays as it is, and the other branches, like the early return in retryHousekeeping, are untouched. A test should show that each path clears the full-disk text and the read-only text, and leaves any other message alone.